When a full build makes both the author index and the rubricator, each page reads the "Содержание" sheet again on its own, even though the build already has those rows. The build should read it once and share the rows with both pages. The status text and progress steps people see should stay as they are.

Today a page that needs "Содержание" calls load_contents_sheet. That function sets the local progress bar, shows the status "Загрузка листа \"Содержание\"..." and parses the whole sheet. The rubricator's load builds a Tables struct that owns its contents vector, so every page pays for that parse again. run_steps already keeps an IssueVolumes that reads data once for all the steps, and it can hand out the contents rows through contents(session). I am adding a helper, declared next to load_contents_sheet, that takes an optional IssueVolumes pointer and a fallback vector called `own`. When the pointer is null it loads into `own` and returns that. When it is set it returns the shared rows and replays the same progress setup, status text and steps, so the user sees no difference.

The helper returns a reference, so callers have to hold a pointer plus their own storage instead of a value. In the rubricator, Tables gets an own_contents vector and a contents pointer, and content_of_rubric_row dereferences that pointer. The old entry points All_Rubriks_Create, and probably All_Authors_Create too, pass null and keep loading the sheet themselves. The count is rows.size() - 1. That assumes row 0 is a placeholder, which needs checking against what load_contents_sheet returns. A test should check that the shared and unshared paths give identical pages and the same number of local progress steps.